The "store a new value, act only if it changed" pattern is written out by hand in many setters across the designer: selection handles, the grid, the design panel's auto-scroll and the design control and panel. Let all of them share one helper, so setters stay short and behave alike.

In this file an anonymous-namespace template, storeChanged, writes the value and reports whether it differed. SetHandlesVisible and SetFocused use it, but SetRoot still compares, assigns and returns by hand. Other places do the same thing inline: the grid's private Store and TELCustomDesignPanel::SetAutoScroll. Because the helper is file-local, those setters can't reach it. So I move it into the shared header as StoreChanged, taking the value by const reference, and delete the local copy. The two callers here switch to the new name, and SetRoot gets rewritten to use it. Behaviour stays the same: UpdateModes or UpdateHandles runs only when the stored value actually changes.

Putting it in a header, and not duplicating it per file, means the grid's Store and the panel's SetAutoScroll can use it too. The designer's control and panel setters don't fit this helper, because they also run CheckInactive before assigning and rewire the destruction watch after it. They get their own shared SetWatched template instead. For the SetWatched conversion I should check that the early return on an equal value still comes before CheckInactive.

A test should pin down that setting the same value on each setter triggers no update, while a different value triggers exactly one.